The rules for which controls take keyboard focus, and in what order Tab visits them, are written separately in the Qt binding and in the design test. The two can drift apart, so the test may pass while the real window tabs differently. The form should answer both questions once, and both places should use that answer.

Right now the test works out focus order itself. It walks the controls ordered by tab index and keeps combo boxes, command buttons, and text boxes whose TabStop is set. The binding does something different. BindTextBox sets StrongFocus or ClickFocus from TabStop, BindFrame sets NoFocus, and SetTabOrder sorts widgets by TabIndex, skipping any that are NoFocus. So the test checks a copy of the rule, not the rule the window actually uses.

I'll give frmZentavo a FocusOf classification (tab and click, click only, never) and a TabOrder list. BindCommon will map FocusOf to a Qt policy for every widget, and SetTabOrder will just chain WidgetFor over TabOrder. Hidden controls stay in the list because the platform skips them. A const Visit overload lets FocusOf inspect a const Control. The test should then read f->TabOrder() and still expect the same twelve names, with cboRezP first and cmdClear last.